Several tests settle after an action by letting the event loop run for a fixed number of milliseconds before they check results. On a slow or busy machine that wait can be too short, so these checks are flaky. Each test should instead wait until the queued events, such as the frames posted before a pause, have actually been handled, and should fail clearly when they have not.

In this player test, playback runs until GetPlayTime() reaches 2300 ms and the player is paused. The test then calls ProcessEvents(300) so that frames posted before the pause get handled, and only after that reads the play time to pick the expected GPS reading. A fixed 300 ms is a guess. If the posted frames are slower to arrive, the play time or the report is read before they land and the assertion can fail at random. A longer sleep would only make the test slower without making it reliable.

The fix is to drain what is already posted and report whether that worked, which is what testsupport::ProcessPosted() does. Wrapping the call in ASSERT_TRUE makes a failure to drain show up at that line. The same pattern applies across the other tests that used timed ProcessEvents calls. Work coming from threads, such as the loader in the channel-record test, must be joined before posted events are drained, because they may not be queued yet. The test should still verify the speed and place for the second that has played.